When a note cannot be saved, the user is never told why. If another command has the notes store busy, or the table write throws, the store returns a bare status and keeps no explanation. A note window that needs to warn "the note could not be saved" and stay open has nothing useful to show. A failed write may also leave half-applied field edits behind, which a later command could write out. And a note whose alarm or expiry date is unknown blanks the stored date when it is saved. Failed saves should explain themselves, leave the table clean, and keep stored dates.

Today `setHandle`, `updateNote` and `trashNote` in `XbNoteStore` return `StoreResult::Busy` straight from the `Guard` check, with no message. They catch any `std::exception` from the xbase layer, throw away its text, and return `resultOf(static_cast<int>(WriteOutcome::Failed))`. `newNoteFromTemplate` passes a fixed sentence to `noteEngineError` and also drops `e.what()`. So a caller learns only that something failed, never why. The window code is about to keep a note open when its save fails and warn with `store_.lastError()`, so every failure path a window can reach has to leave a readable reason in `last_error_`.

For the busy case I give `Guard` a static `busyText()`. That way the three methods that refuse when the guard is not entered all set the same sentence, and the wording lives in one place. For the exception case I build the message from a short lead-in plus `QString::fromStdString(e.what())`. That keeps the engine's own detail, which is what a user or a bug report needs. In `newNoteFromTemplate` the lead-in says the note could not be made, and the write paths say it could not be written. I return `StoreResult::Failed` directly instead of routing a `WriteOutcome` through `resultOf`. The intent is plainer, and nothing is lost because the catch branch has only one possible outcome. In `newNoteFromTemplate` I set `last_error_` in place of the `noteEngineError` call, so that path reports the same way as the others. Whether anything else still relies on `noteEngineError` needs a look.

The second problem is what a throw leaves behind. `PutNoteFields` sets many fields one after another on the current record. If one of them throws, or the rewrite itself does, the record buffer probably holds a partial edit. The next command that moves or writes could then carry those edits into the table, maybe onto a different note than the one the user meant. Calling `DropPendingEdit(*notes_)` in each catch discards that state before we return. I need to check that this helper exists and really abandons the buffer without writing. For `trashNote`, the pending state could also touch the trash table, so that is worth checking too.

In `PutNoteFields`, `DateToTableText` of an invalid `QDate` writes an empty date. A record that was read with a date that did not parse, or built without one, would then wipe a real date on disk. I only write `ALARMDATE` and `EXPIREDATE` when the date is valid, so an unknown date leaves the field alone. This comes down to choosing between "unknown" and "cleared". With this rule a caller can no longer clear a date by passing an invalid one. I need to check that no current path relies on that, probably one that switches an alarm off. The alarm and expiry flags are still written every time, so turning an alarm off still works through the flag.

Edge cases. `NoRecord` from `moveToNote` still sets no message. The window treats that as "already gone" and closes without warning, so that is fine, but `last_error_` may then hold stale text from an earlier failure. `Locked` comes back through `resultOf` unchanged, and whatever message it carries depends on the lock helpers, which I should confirm. `lastError()` has to be exposed on the store for the window code to call, so I will check the header.

Tests should pin down several things. A busy store returns `Busy` with the busy sentence in `lastError()`. A throwing write returns `Failed` with the engine's text included, and a following read returns the record as it was before. Saving a note with invalid alarm and expiry dates keeps the dates already stored.